Code outside the image-metadata module that uses Exiv2 directly has no way to get the library muted and its XMP toolkit started before its first call. The module already does this internally for its own readers. Other Exiv2 users need the same one-time setup so they behave consistently.

Inside the implementation file there is already a `prepareExiv2()` routine. It mutes Exiv2's logging and initialises the XMP toolkit. The module's own readers, such as `readExifBlockWithExiv2` and `readJpegHeadWithExiv2`, probably call it before touching the library. It is internal, though, so any other component that calls Exiv2 directly either skips the setup or has to repeat it. Skipping it risks log noise and an XMP toolkit that was never started. Repeating it risks more than one place trying to own the once-per-process guarantee.

I'd rather expose a thin public wrapper, `prepareExiv2Library()`, in the header next to the other Exiv2 entry points than make the internal helper itself visible. That keeps the internal name free to change. The declaration's comment should state the contract: call it before any other Exiv2 use. The wrapper only forwards, so the once-per-process behaviour has to come from `prepareExiv2`. I still need to check that it really guards itself, and that calling it more than once is harmless.

Other callers still need to be changed to use the wrapper. A test should call it twice and then run a read, to confirm that repeated calls cause no trouble.